Today `qz render` writes only audio. To see what came out, I have to open the file in another tool. I want `qz render` to be able, on request, to also save a PNG picture of the render. The picture should show the waveform over the whole render with a spectrogram beneath it. Users name the file with `--plot`. That way a patch's result can be checked visually in one step.

In `render`, the result of `renderEvents` lands in `r.samples` and goes straight to `writeOutput` after encoding. Then an optional summary is printed. Nothing else is done with the samples. I'll add a `--plot` option on the render subcommand that fills a new `plot` string in `RenderOptions`, empty meaning none. After the audio is written, a non-empty path hands the float samples, `o.rate`, a title and the path to `writeRenderOverview`. For the title I use the patch's name, falling back to `patch.origin()` when the name is empty, so an unnamed patch is still identifiable in the picture.

I draw from the unencoded float samples rather than the encoded bytes so the picture isn't tied to s16 or s24 quantisation. Because it runs after `writeOutput`, a drawing failure still leaves the audio on disk. That failure is a `HostError`, presumably reported like the other render errors. Builds without pictures get a stub that throws saying this qz was built without pictures, so the option exists everywhere but fails clearly. A test should check that `--plot` produces a PNG, that leaving it off produces none, and that the no-pictures build errors out.